The splash window's loop keeps everything in one process-wide state object. The caption and the window (its height, DPI scale, hovered and pressed buttons, maximise and restore data, icon, title, and the window handle) sit next to the status the launcher reports (progress text, assets folder, window text). The window procedure reaches that global through the window's user data. Rebuilding the renderer at a new size lives in the window code. I want window-only data owned by the running window and the shared status passed in. I also want the log to record the splash thread's CPU time after the first frame.

Today `run_splash_window` grabs the global `splash_state` and hands it to `create_splash_window`, which stores the window handle in it. Only after the window exists does it build a `SplashLoop` that holds a `SplashState&`. Everything reads from that one object. `state_of` casts the user data back to `SplashState` for the window procedure, `frame_loop` draws the caption from its fields, and `apply_window_text` asks it for `window_text()`. `resize_renderer` sits in this file and calls `resize_splash_assets` and then `start_video_workers`. `present` reaches into `renderer.back_buffer` and does the `BitBlt` itself.

The cause is that one type serves two owners. The launcher side only needs to publish status. The caption metrics, hover state, posted commands and restore rectangle belong to one window for its lifetime, yet they live in a global that outlasts it. I will split them. The status part becomes `SplashStatus`, passed into `run_splash_window` by reference. The chrome part becomes a `SplashChrome` member of `SplashLoop`. I could keep the global and just narrow what the window code touches. But the user-data pointer would still aim at process-wide data, and the `s.window` field would still duplicate `loop.window`. So the window handle leaves the chrome entirely, and `destroy_splash_window` takes it as a parameter.

Lifetime is the edge case I have to get right. The window procedure reads the chrome through `GWLP_USERDATA` from the moment the window is created. So the `SplashLoop` must be constructed first, from `status` and `renderer`, and `window` assigned afterwards. It must also stay alive until `destroy_splash_window` has cleared the user data and destroyed the window. Declaring it at the top of `run_splash_window` does both. `chrome_of` keeps the `caption_height > 0` guard, and `SplashChrome` starts with a height of 0. Messages that arrive before the metrics are set therefore still go to `DefWindowProcW`.

Resizing moves to the renderer side as `resize_splash(renderer, assets_dir, w, h)`, and `toggle_maximise` calls it with `loop.status.assets_dir`. The window file no longer needs to know about video workers. For the same reason, `present` hands the device context to `present_splash_frame` instead of copying the back buffer. The renderer is gaining kept rows and a video frame that can be the picture, so it should decide what gets blitted. After `draw_caption` I also call `lay_caption_rows` with the caption height. That is probably so the renderer knows which rows the caption covers, though its exact contract still needs a look. Other things change with this. The loop header drops `resize_renderer` and includes the status header. The z-order and log code that used `loop.state` needs checking so it reads `loop.chrome` or `loop.status` as appropriate.

For the CPU figure, I take `thread_cpu_ns()` when the first frame is presented. After the loop ends, I log `frames - 1` frames and the elapsed CPU along with the frame source, so start-up cost stays out of the steady-state number. If the loop ends before any frame, the start stays 0 and the frame count is -1. `log.cpu` needs to tolerate that rather than print a meaningless rate, and I will check that it does.

A test should pin down a few things. The window procedure must fall back to default handling while the caption height is 0. `toggle_maximise` must return false when `resize_splash` fails and leave the window unmoved. The window text must follow the status object passed in. Destroying the window must clear the user data before the loop goes away. The CPU log line must appear once per run with a frame count that excludes the first frame.